Today a Thread may be joined and asked about only by the one thread that owns it, but several parts of a run now need to reap the same threads: a run's stop, the next start and the camera's close can each join them, possibly at the same moment. Two simultaneous joins on one thread are undefined behaviour now, and queries like started() or isCurrent() race with them. Any thread should be able to call any member, and every join should return only once the thread has really ended. Tests also need a way to let some starts succeed before later ones fail.

Right now Thread::join checks thread_.joinable() and calls thread_.join() with no synchronisation. Two threads joining at once can both see it joinable and both join one std::thread, which is undefined. started() and isCurrent() read thread_ directly, so they race with a join or detach on another thread. ended() returns false for a thread never started, because ended_ is null. The test hook is a single atomic counter, so it can only fail the very next starts.

I'll guard the members with a mutex. Holding that mutex across the actual join would stall ended() and started() for everyone else for as long as the body runs, and would deadlock if the body asked its own Thread anything. So join moves the std::thread out under the lock, sets a joining_ flag, unlocks and joins the local copy. A caller that finds nothing joinable waits on a condition variable until joining_ clears, so a second join also returns only after the body has ended, not early. When the join finishes I clear the id and reset ended_. That means ended() must treat "no ended_" as ended, which also gives a sensible answer for a thread that was never started. isCurrent() must not touch thread_ outside the lock, so I keep the id in a std::atomic<std::thread::id> that is set in start and cleared in join and detach. start must refuse while a join is in progress, not just while thread_ is joinable. A join from inside the thread still detaches and returns without waiting.

The hook needs two counters that change together, skip and fail, so it uses a mutex and not an atomic. While no failures are pending, a start should not use up the skip count. I'll keep failNextThreadStarts as an inline wrapper over the new call so existing tests keep working. The test should start a body that blocks, join it from a second std::thread and from the test thread, and check that both return only after the body has set its flag, and that ended() is true afterwards.